When a numbered or refresh JPEG capture can't be written to disk, the user gets no clear indication of what went wrong, and the shot may look as if it succeeded. Failures should be reported visibly, the same way other save errors are, so lost captures don't go unnoticed.

In CaptureController::ShootImage, the NumberedJpeg and RefreshJpeg cases assign the return of SaveJPEGFile straight to stored. The only user-facing channel is the status-string callback passed in. Any failure is therefore reduced to a bool, or routed to a status line that is easy to miss. I'm changing SaveJPEGFile to return a FileResult that carries the outcome and the reason. The caller can then pass it to showFailure, which probably surfaces errors the way other save paths already do, and still set stored from saved.ok(). I keep the status callback because it presumably reports progress, not only errors.

Declaring a local const inside a switch case needs braces, so the case body becomes a block. Every other caller of SaveJPEGFile still needs a look, since they will see the new return type. A test should make the JPEG write fail and check two things: that stored is false, and that the failure reaches showFailure. A successful save should leave stored true and raise no error.